Analyzing text with stemming and stop words turned on is slower than it should be. Every term goes through the Snowball stemmer, even though a few thousand common words make up most of any text. Every term also goes through a general binary search over the stop list, even when it is far longer than any listed word. I want analysis to be noticeably faster with results that stay exactly the same. Each term must still get the stemmer's own stem, whatever text came before it. Stop-word behaviour must not change for any language, including Arabic.

Today each term that survives folding and stop-word filtering goes straight to sb_stemmer_stem, so a repeated word is stemmed again every time it appears. StopWordList::Contains calls std::binary_search over a sorted vector of string_views, which compares them like memcmp. Both costs are paid per term, and stemming is by far the bigger one. Yet the work is highly repetitive, because the same short words recur throughout any text.

For stemming I'll give the Analyzer a small direct-mapped cache. stem_cache_ is a vector of CachedStem slots, each holding a term and its stem, with one slot per hash value. A new term simply overwrites its slot, and an empty term marks the slot as unused. The vector is only sized when stemming is enabled, and the lookup and store go into a separate AppendStem so that EndTerm stays readable. I prefer this to an unordered_map or an LRU list. A map grows without bound across long texts and allocates on insert. A direct-mapped table costs one hash and one string compare, has a fixed footprint, and still catches the frequent words. Very long terms should probably not be kept at all, so they cannot bloat a slot's strings. They bypass the cache and are stemmed directly.

The risk with any cache is that results start to depend on history. A collision must never return another term's stem. The key must be the term exactly as it was handed to the stemmer, after folding or with its case kept, never something normalised differently. Overwriting a slot must replace both strings together.

For stop words the cheap win is a length bound. The constructor records max_size_, and Contains returns false right away for longer words, which covers most terms in a text. The search itself becomes a hand-written lower/upper loop around an inline byte comparison. It compares unsigned bytes first and then length, matching the order the constructor asserts, so the sorted-list invariant and the results stay the same. One subtlety is that some Arabic entries contain a space. They count toward max_size_, but a term never contains a space, so those entries can never match. Each of their words is either dropped or kept on its own, and the joined spelling is a separate entry. I want a test that states this outright instead of leaving it implicit. It should count five spaced entries, check that each splits into two terms with exactly one of them unlisted, and check that the joined form is dropped.

The main test for the stem cache should compare the analyzer against a separate reference sb_stemmer on many more distinct words than the cache can hold. I'll combine roots and suffixes with numeric prefixes to get 48000 words. I'll shuffle them over several rounds with a fixed seed and try each word lowercase, capitalised with folding, and capitalised with case kept. I'll add two 'z'-words longer than anything that gets cached, and some multi-word texts that repeat a word so later terms hit slots filled by earlier ones. The test links libstemmer directly for the reference.

I'll also add settings checks where the stemming argument is left unset, for "EN" and " English ". I believe that argument is the stemming flag, and with it unset stemming should come on by default for English. For measuring the gain, the benchmark helpers get a LoadWordList that reads, sorts and dedupes a word file. It sorts by unsigned bytes, the same order the stop lists use.